Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would lay out differently. One example is the sampler-state code in `Pipeline::applySampler`, where long one-line `if` statements and a nested ternary spill over the limit. Running the formatter on these files should produce no changes, so that formatting checks pass and future diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same.

In `Pipeline::applySampler`, the address-mode updates are written as single-line `if` statements. Each one tests `changed(D3DSAMP_ADDRESSU/V/W)` and calls `glSamplerParameteri` with `GL_TEXTURE_WRAP_S/T/R` and `addressMode(...)`. Each of those lines is longer than the column limit the formatter enforces. The min-filter selection is a nested conditional: `mip == D3DTEXF_NONE`, then `mip == D3DTEXF_POINT`, then the linear-mipmap fallback. Its second branch also runs past the limit. The `anisotropic` flag is split over two lines by hand, where the formatter would rather break after the `=` and keep the `||` expression on one line.

The cause is plain drift. This code was written or edited without running the formatter, so the file no longer matches what it would produce. This is not a logic problem, and I want to keep it that way.

I am only going to apply the formatter's own output, not restructure the code. It would be tempting to tidy further at the same time, for example by pulling the three wrap-mode updates into a loop over a small table, or by replacing the nested ternary with a `switch` on `mip`. That would change the shape of the logic and mix a real edit into what should be a whitespace-only change. It would also be harder to review. If the one-statement `if` bodies move onto their own indented lines, and the ternary chain is rebroken so that each `? :` arm fits, the file matches the formatter and every expression stays untouched.

The edge cases are about making sure nothing changes in meaning. The nested ternary has to keep the same grouping. The `D3DTEXF_POINT` test still selects between `GL_LINEAR_MIPMAP_NEAREST` and `GL_NEAREST_MIPMAP_NEAREST`, and the remaining arm still covers the linear-mipmap pair. The `if` statements without braces need care too: moving each body to the next line must not pull the following statement into the condition. Since each body is a single call and the next line starts a new `if`, this holds. The `anisotropic` expression and the `std::clamp<DWORD>` bound on `D3DSAMP_MAXANISOTROPY` stay as they are.

The same drift exists elsewhere, and those files get the same treatment. That includes the blur tests (the `kQuads` table, the `cases` initialiser and long `push_back` lines), the GL backend (the `kCapEnum` table, one blit call, one renderbuffer call and the `scaled` expression), and the effect code's enums and `kValueNames` table. I will probably re-run the formatter over the whole tree afterwards, to catch anything else that has drifted. No new test is needed, because behaviour does not change. The checks are that running the formatter again yields no further edits, and that the existing unit tests, including the blur and sampler coverage, still compile and pass unchanged.